Writing a game log formats one play-by-play line for every play, so that formatting sits on the path of every game the engine runs. Each line is built from many small cut-at-the-column pieces and general number conversions, though nearly every line has a one-digit period, clocks under 100 and a score under 1000. I want lines formatted more cheaply, with output byte-for-byte unchanged for every case: unusual periods, clocks past 99, long scores, and text cut at the score column. A test should cover clocks and scores of every width.

Right now `FormatLine` builds the prefix with eight separate calls: `Number` for the period, `Put` for " - ", `TwoDigits` for the minutes, and so on. Each call checks its bound against `column`. `Number` writes 0 to 99 by hand and sends anything else to `std::to_chars`. The single space between player and text, and the " - " between the scores, also go through `Put`. The result is correct, but the common line pays for a lot of bounds checks and branches.

The common case is easy to describe. When the period is 0 to 9, the game clock is not negative with fewer than 100 minutes, and the shot clock is 0 to 99, the prefix always has the same shape: "0 - 00:00 - 00: ", sixteen characters. I can copy that template and fill in the digits. For that I'll use a constexpr table of "00" to "99" and copy two bytes per clock. Any other case falls back to the existing piecewise code, unchanged. That covers periods like 11, minutes like 100, shot clocks like 120, and negative values. Sixteen characters lies well before the score column, which the tests put at column 97, so the fast path needs no cut. I'll put this in its own `Prefix` helper so `FormatLine` stays readable.

For `Number` I'll widen the hand-written range to 0 to 999, since scores pass 99 in ordinary games. It needs at least three characters of room, uses the table for the last two digits, and sends everything else to `std::to_chars`. I'll keep that fallback in a separate non-inlined function so the hot path stays small. `TwoDigits` still ends in `Number`, so its padding to two digits is unchanged.

The line is already filled with spaces up to `kLineRoom`, so I don't need to write the space between the two parts. Moving the pointer forward one is enough. If the first part already reached `column`, the old `Put` of " " wrote nothing, and the second part was then cut to nothing. Using `std::min(p + 1, column)` keeps exactly that. The Foul case writes only its text and is unaffected. For the score separator I'll copy " - " directly after the home score instead of using a bounded `Put`. This assumes `kLineRoom` leaves enough room past the score column for the widest home score plus three characters, and I still need to check that against how `kLineRoom` is defined. The away score still goes through `Number` with `end` as its bound.

The existing cut-not-dropped test already covers truncation at the column. I'll add a test that runs lines through `FormatPlayByPlayLine` with a range of clock and score widths. It should include a plain 1 - 20:00 - 00 line at 0 - 0, a 2 - 01:05 - 07 line at 71 - 69, a two-digit period with a three-digit score, and minutes of 100 with a shot clock of 120 and a four-digit home score. For each, it should check the exact prefix, the player and text joined by one space, the run of spaces up to the score column, and the score starting at column 97. Together these cases exercise the template path, both fallbacks, and the direct-digit and `to_chars` branches of `Number`.

This probably belongs with the wider work on speeding up game runs, such as caching school setup and the typed row readers. Nothing here should change the text of any log line, and the new test is what pins that down.